Turning an in-memory test picture into the bytes of its IMAGE file is done only inside the tile map tests' helper that builds a tile image. Other titles built on the shared painter scene support also need pictures as loadable image assets. That conversion should be available from the shared test support, so tests stop copying the save-and-read-back steps.

Today the tile map test's tileImageFile fills a CImage with pixels and a palette. It then writes the picture to "tile.image" in makeTestFolder() through a PFileStream opened with mode 2, calls saveIMAGE, closes the stream, reads the file back with readHostFile and returns the text as a byte vector. Nothing in that tail is specific to tiles, so it belongs in PainterScene next to makeScenePicture, where other scene-based tests can reach it. I'll move it there as imageFileBytes(CImage&), declared in the header with a comment on what it returns. tileImageFile then just returns imageFileBytes(picture).

The helper keeps EXPECT_TRUE on the open and on saveIMAGE, so PainterScene.cpp now needs gtest. It also needs FileStream.h and FileTestKit.h, which the tile map test no longer includes directly; that test includes PainterScene.h instead. The file name changes to "picture.image", a neutral name in the test folder. Probably no new test is needed: the tile map tests that load these bytes as assets already cover the behaviour, and they should pass unchanged.